While the reader works, the model changes under the caller. The persons' array is resized on a worker thread during the table reads, and the families are written straight into the model as the family pass goes. A progress callback that reads the model at those times can see a half-made array. An aborted read also has to undo families it has already added. I want the model left untouched while the tables are read and the families are made. The persons should appear in the model only on the caller's thread once the tables are in, and the families only when the read goes through. Existing records must be kept and the result must not depend on the thread count.

Right now the ReadTables worker sets t.origin from model_.aIndi.size() as soon as the person and stamp tables are placed. Then it calls MakeRoom on model_.aIndi for every person, while other threads are still reading tables and the caller's thread is making progress calls. FamilyPass works the same way. It reads its origin from model_.aFam.size(), grows model_.aFam with MakeRoom, and fills it through model_.aFam.data() and model_.aFam[k] from several threads. If the read aborts or the pass fails, Read shrinks aFam back to famOrigin. The model is therefore being mutated off the caller's thread for most of the read. That is why the header warns the callback away from the model during the table reads as well as the person pass.

I want both arrays built aside. The persons get a vector in Tables, and MakeRoom sizes that vector instead of model_.aIndi. The families get a vector in Links that FamilyPass fills. The worker threads reach the records through the start of these vectors, so they must never move while threads write. For that reason I will not copy the records into the model afterwards, which would also cost a lot for a tree of hundreds of megabytes. Instead the model's existing first origin records are moved into the front slots of the new vector, which are default placeholders made by MakeRoom. Then the vectors are swapped and the old buffer is released. The records made stay where they are, and only the few old ones move. A small helper, TakeRoom, does this for both arrays. Its loop is bounded by origin and by both sizes.

The origin has to be fixed before any thread can look at it. So t.origin = model_.aIndi.size() moves into Read on the caller's thread, before the work starts. FamilyPass can no longer ask model_.aFam for its size, because the model isn't growing any more. It takes famOrigin as a parameter, and its count of families becomes links.families.size(), placeholders included, as before. The married and marriage arrays are indexed the same way, so that indexing stays consistent.

The persons are taken right after the in-memory point is reached, on the caller's thread, before the person pass's progress handling. The families are taken only when the model's AbortFlag is clear and the family pass returned true. That replaces the resize back to famOrigin, so an aborted read never adds a family, matching the header's new "and no family". The header comment on threading and on Links/FamilyPass has to be rewritten to say all of this is made aside.

There is one edge case I need to check rather than assume. If the read stops before the persons' room was ever made, the aside vector is empty. TakeRoom would then swap an empty vector into model_.aIndi and drop persons that were already there. I need to see whether Read can reach the take in that state, or whether it ends earlier with the model intact. The family take is guarded by its condition, so it doesn't have this problem.

A test should pin down several things. A progress callback that inspects the model during the table reads sees it unchanged. Reading into a model that already holds persons and families keeps those records intact and in place, with the new ones after them. An abort during the person or family pass leaves aFam at its old size and contents. The final model is identical for one thread and for many.